Every worker currently writes its own error-log, console and access-log lines itself, under the log's lock, in the middle of serving a request. When many clients are busy, workers queue up on those writes. Logging should move off the request path, but nothing may be lost or garbled: each line must still arrive whole and exactly once in the error log, on the console and in both access logs. A normal stop must write out everything still pending. The tests need to tolerate lines that appear a moment late, and should prove these guarantees under concurrent load.

Today the error-log tests read a log file with `vtest::read_file` as soon as the requests they care about have been answered. That works only because the line is written before the response goes out. The access logs' `write_record` and the error log's append in `putlog` both run on the worker, under the file's mutex, so the file is complete by the time the client sees a reply. Once a separate thread does the writing, a read made right after the response can come too early, and the assertions in `HeaderDumpsAndUrlsKeepCredentialsOut` would fail at random.

For reads made while the server keeps running, I want a helper named `vtest::read_log`. It rereads the file until two reads 20 ms apart match, and gives up after 25 tries, which is at most half a second. I considered simply stopping the server before each read. I am not doing that, because several tests go on to check more things afterwards. `ServerProcess::out()`, `ProxyUnderTest::records` and the fixture's `error_log()` all switch to it as well, so the console check in the credentials test now goes through `read_log`, and its access-log check calls `read_log` directly. `server.err()` stays on `read_file`.

The new test, `LinesOfManyWorkersArriveWholeAndOnce`, covers what the writer thread must guarantee. Eight client threads each open one connection with `vtest::connect_local` and send forty GETs through the proxy to a `ScriptedOrigin`. Each URL is unique, of the form `/c<k>-r<i>`. A thread that fails to connect, fails to send, or gets a status other than 200 returns early, so the shared `answered` counter has to reach exactly 320 before anything else is checked. That way a transport failure is not mistaken for a logging failure. For the thread objects I need `<thread>`.

After that the test stops the server with SIGTERM and expects exit status 0. It then reads the four outputs with plain `read_file`, not `read_log`. This choice matters: a normal stop is supposed to flush everything still pending, and after the process has exited nothing will arrive late. Waiting would only hide a writer that drops its queue at shutdown. The console output is the `stdout` file in `server.dir()`. Because the server is started with `-f`, the console is probably in use, and `general_xml()` probably sets a level at which request lines reach the error log and console. I still need to confirm both.

The needles are chosen so that a count of exactly one means the line is whole and not duplicated. In the access log the needle is ` GET url anonymous@`, in the extended log it is `"GET url" 200 `, and in the error log and on stdout it is `request: GET url` followed by a newline. The character after the URL also stops `/c1-r1` from matching inside `/c1-r10`. The trailing newline in the error-log form catches a line that was cut short or interleaved with another. Counting every occurrence catches a line written twice, for example once by the writer and once by a fallback path.

This test does not pin down timing. It pins down content: across 320 requests from eight workers, each of the four destinations holds each request exactly once, intact, and the two access logs agree.